On high-DPI screens, with a device pixel ratio above 1, the control-panel buttons, the menu icons and the previewed or viewed pictures look blurry. They are drawn or decoded at layout-pixel size and then stretched. They should be sharp at the screen's real resolution, and the layout should stay the same.

Right now renderSvg takes one pixel size, and every caller passes a widget's size() or a fixed icon size. That is in layout pixels. The image preview and the picture viewer also ask for their decode at Picture::size(). So at a ratio of 2 everything is rasterised at a quarter of the pixels the screen has and then scaled up. I'll give renderSvg a ratio parameter. The pixmap is sized size times ratio and tagged with setDevicePixelRatio. The SVG is rendered into a QRectF of the layout size, because the renderer on its own fills the painter's device pixels, which lie beyond the logical size. I'll also add Picture::deviceSize(), which is size() times devicePixelRatioF(), for the decode requests.

I'm keeping the ratio as an explicit argument rather than reading a global screen ratio, because a widget's devicePixelRatioF() follows its own screen. Callers like buildControlPanel and MenuList pass it. The screenshot checker's --same-as has to accept a larger screen. It shrinks the shot to the reference size and compares with the near() tolerance. A test should check that a ratio-2 run matches the ratio-1 reference and that the renders have twice the pixel dimensions.